Registration answers from the asset service are delivered on the main thread. There they wait behind painting, and any disk write they set off can stall the UI. Answers should arrive and be journaled on a background thread, and the list save they trigger should run there too. Separately, callers adding an export item need a way to learn on the main thread once the item is actually on disk, or that the write failed.

Right now `releaseBackgroundSaves` always calls `startBackgroundSave` once the last hold is dropped and a save was requested, which wakes a pool thread to do the write. Once registration answers are delivered on `Dispatch::Queue::Global`, the last release of a registration will usually happen on a pool thread already. Waking a second thread from there is pointless, so off the main thread I write directly with `writeUpTo(requested_.load())`. On the main thread I keep `startBackgroundSave`, because the main thread must not block on the disk. The header comment on hold/release has to say this. The same idea applies in `answered`: when it is called on the pool, it journals and confirms inline, and it only hops to the pool when it is on the main thread. `requestURL`, `createAssetWithLibrary` and `uploadCompleteWithExportItem` take a queue argument that defaults to Main, so existing callers keep their behaviour.

For the new `addExportItem` overload, I prepend under `listMutex_`, take the next generation with `fetch_add`, and call `writeUpTo` on the pool. The result then goes to the main thread. A null item is skipped but still gets a write and a callback. A test should check that the callback fires on the main thread with a result that reflects the outcome of the write. It should also check that a release made off the main thread has the data written before it returns.